When the Drivewarden service fails today, nothing brings it back. After a crash it stays stopped until someone restarts it by hand. The INSTALL switch should register the service so that the Service Control Manager restarts it after a failure. This should cover a stop with a non-zero Win32 exit code, such as a start that failed for a fault or a fatal error. A start refused because the settings do not load must not restart in a loop. Systems that lack part of this setting, such as Wine, should still install and warn the user.

Right now InstallService opens the registry and registers the service from DrivewardenRegistration. It then writes the event sources and reports the outcome in a message box. No recovery is set anywhere, so the SCM's default applies, and that default takes no action on failure. The ServiceHandle interface can open, query, control and start a service, but it has no way to change its configuration. So the platform layer needs two new operations, both wrapping ChangeServiceConfig2W. One sets the failure actions and the reset period. The other sets the flag that also counts non-crash stops as failures. The Win32 implementation and the fake both need them. The header comment also has to list "ChangeServiceConfig2" among the call names.

I want the policy to be one value with a plain description. It restarts after 1 minute, again after 1 minute, then every 5 minutes. The count resets after a day without a failure, and the non-crash flag is on. Setting the flag is only safe because a start refused over bad settings reports exit code 0 through ServiceHost::ReportStopped. I'll say so in the comment so that nobody later changes that exit code and creates a restart loop.

The applying step goes through ServiceManager rather than the registry. It opens the SCM, opens the named service, sets the actions, then sets the flag. If the flag call fails with error 124 (ERROR_INVALID_LEVEL), as on Wine, the actions still apply to crashes, so I don't treat that as a failure. Instead I return a note that says so. The note is cleared up front so callers never see stale text. InstallService gains a ServiceManager parameter and an optional note output, and it applies recovery right after the service is created. If recovery fails, it deletes the service, ignoring any error from that delete so the original cause stays visible, then shows an error and returns 1. On success the note is appended to the message box and passed out, so the host can log it as a warning. Uninstall needs nothing, because deleting the service removes its recovery.

Tests against the fake should check several things. The call order should be failure-actions then failure-actions-flag. The exact actions, a reset period of 86400 and a flag value of 1 should be recorded. A flag error of 124 should still install and produce the note. Any other flag or actions error should roll back the service and return 1.